The reader test that covers retries and faults during a capture sets the sensor's pace to a one-second time-out before every case, although only the "no finger" case depends on it. The other cases (retries, faults, a removed and re-plugged reader) therefore run under a short time-out they are not testing, and may be cut short for the wrong reason. The short time-out should apply only to the check that no finger ends the capture. That check must still expect the same exit status, message and trace.

At the moment, RetriesAskAgainAndFaultsEndTheCaptureWithTheirReason first selects the virtual_image device and then runs sensor pace with --timeout-ms 1000. After that it loops over a table of Case entries. Each entry runs withReader for a capture to capture.bmp and checks the status, the expected output lines and a trace line from feeder_. The last entry, "no finger", feeds an empty step, expects status 2 and the line "wgcli: timed out: no finger was put on the sensor", and looks for the trace "No finger within the time-out". It is the only entry that needs a short time-out. Every other entry inherits that one-second limit anyway. A case that takes longer, such as a retry sequence or reopening a reader after it was plugged back in, could probably hit the time-out and fail with a misleading reason.

I plan to drop the early pace call and the "no finger" entry from the table. The remaining cases then run under whatever pace the fixture leaves in place. After the loop, I set the one-second time-out and run the no-finger capture on its own. It has to come after the loop: the pace setting probably persists across runs, and setting it earlier would again put the other cases under the short limit. I also add a comment saying that the time-out is what cancels libfprint's wait.

The separate check has to keep the same expectations the table entry had: status 2, the timed-out message in the output, and the "No finger within the time-out" trace from feeder_. It should print the run's output when the message is missing, as the loop does.